Two benchmark files each build their own copy of "open the plan, see it whole, then zoom to 1:2000 at the dense spot". The copies have drifted: the render benchmark leaves rasters off and falls back to (0,0) instead of the dense spot. All drawing benchmarks should look at the plan the same way.

In this file, SeenPlan opens the run's plan and turns on ShowSymbols and ShowRastrs. It draws the whole plan at 1920 x 1080. When dense, it sets DisplayScale to DenseScale (2000), centres on DenseSpot and draws again. The render benchmark has its own OpenedPlan, which does almost the same thing but leaves ShowRastrs off. It also finds the middle point inline, and for an empty first layer it falls back to GeoPoint(0, 0) instead of DenseSpot's (410500, 1320500). So the two benchmarks can measure different scenes and still claim to be comparable.

I'll move SeenPlan into the shared bench map helpers, next to DenseSpot, and declare it in the header. That file needs to include BenchEnv for PlanFile. Then I delete both local copies, and BM_Render calls SeenPlan. I'm sharing the fuller version because it is the one that already uses DenseSpot. The shared function keeps its own W and H, so this file still needs its W and H for the rest of its code, but DenseScale can go. BM_Render will now draw with rasters on, so its numbers probably shift. A check should pin down that both benchmarks reach the same scale and centre.